The UDP transport-stream output sends every block with its own system call. At high bit rates that means thousands of separate sends per second on the stream thread, and that per-datagram cost limits how much the stream thread can keep up with. Blocks from one burst should go out together with a single call. Each block must still be its own datagram, in the original order and at its own length. The existing guarantees must not change: no datagram is dropped without being counted, a full send buffer is still waited for briefly, and a one-off send keeps its current meaning.

Today SendBlock checks the on-switch, the descriptor and the rate limit. It then takes the mutex and calls sendOne for a single datagram, passing !lastFailed_ so that after a drop nothing waits for room until a datagram gets through. On a non-zero error it calls dropped, and otherwise it bumps sent_ and calls wentOut. UdpSink::consume calls this for every TsBlock, so each block costs one syscall and one lock. The cost comes from that structure, not from anything broken.

I want to gather blocks on the stream thread and hand them to sendmmsg in one go. I'll split the work into QueueBlock, which copies the block into a fixed array of kBatchDatagrams buffers of kTSBlockSize each, and Flush, which sends them. Copying is required because the caller's TsBlock need not outlive consume. QueueBlock refuses anything longer than a block. It flushes when the batch fills, so blocks never wait unboundedly in a burst. SendBlock stays as a flush of older pending blocks, then a queue, then a flush, so direct callers see the old meaning. I'd rather not switch to one large write. That would merge blocks, and receivers expect one block per datagram.

The hard part is keeping the drop semantics. sendmmsg may send only a prefix, or fail outright with EAGAIN. My loop sends as many as it can. On the first datagram that won't go, it falls back to sendOne for that single datagram. That keeps the brief wait for a full buffer and the "stale refusal" handling, and it records whether that datagram failed. While failed is set, later datagrams skip sendmmsg and go straight to sendOne without waiting, just as consecutive SendBlock calls behave now. lastFailed_ carries this into the next batch. A datagram that sendmmsg reports with msg_len shorter than its length counts as EMSGSIZE rather than as sent. If the descriptor goes negative (a disconnect from the main thread), the remaining datagrams are marked discarded. Those were never attempted, so I won't count them as drops, but Flush still returns false.

Outcomes go into a per-datagram array while the mutex is held. I make the dropped and wentOut calls after releasing it, in order, so the drop handler runs outside the lock as it did before. Flush resets pending_ first, so a reentrant or failing path can't resend the same batch. Since batch_ and pending_ belong only to the stream thread, they need no lock.

Other code has to change with this. UdpSink::consume now queues instead of sending. The header needs <array>, TsBlock.h for kTSBlockSize, and the new declarations with updated comments about threading. This file needs <sys/uio.h> for iovec. Someone also has to call Flush when a burst of blocks ends, or queued datagrams would sit until the batch fills. That call site is probably in the stream loop or sink interface and still needs a look.

A test should use real UDP on loopback with a large receive buffer, since a local datagram socket pair holds too few datagrams. After queueing three blocks, nothing should have arrived and Sent should be zero. Queueing kBatchDatagrams + 4 blocks should send exactly the first full batch on its own, in order, with Pending equal to the leftover count. A short 188-byte block must keep its length. Flush should then deliver the rest in order, with Sent equal to the total and Dropped equal to zero.